A `return` with a value inside an `if` branch or a loop body gives the caller the wrong value. A returned text such as `" (cm)"` comes back as a number, because it takes the type of the condition's double. A returned value should reach the caller unchanged wherever the `return` stands. This must hold whether the function runs compiled or through the continuations, including direct mode and functions too deep to compile.

Today the compiler's symReturn case evaluates the expression straight into `result`, either through LeafStep or Expression, and then emits Return with reg a set to `result`. At the top of a function `result` is register 0, the call's result. Inside a branch or a loop body it is the register of the condition's value, which is a double, so a returned string is stored into a typed double and turns into a number. The fix is to give a nonzero `result` its own fresh register. In the Expression path I mark that register untyped with Fresh, so it takes the type of whatever is evaluated into it. Register 0 keeps its current path.

The leaf path has no place to mark the register at compile time, so I set d to 1 on the Return step. The machine then has to honour that flag. When d is 1, TryNumber should treat the register as a double. If that fast path fails, the machine points R[a] at a temp made new and untyped before it runs the part. The continuation interpreter has the same fault. Its case must tell the function's own statements apart from those of branches, and that probably needs the call's result value recorded on the call stack. A bare `return;` stays as it is. The test should cover strings, numbers and mixed returns in if/else, while, for and do bodies, nested calls, and valueless returns. It should run each case at shallow and deep nesting, in both step modes.